On a case-sensitive file system, a report script file copied over from a Windows host with a differently cased name (for example lower-case report_sql.qoxasql) is not found, so the database scripts never run. The host should find it whatever the letter case, as Windows does.

Right now UpdateDatabaseScripts builds its path with HostPath("REPORT_SQL.QOXASQL"). If is_regular_file fails on that exact name, it answers 0. On Linux a file named report_sql.qoxasql is therefore invisible, and the version never moves. Renaming the constant would only trade one spelling for another. So I look up the file's name case-insensitively within the host folder instead. HostFilePath does that through platform::find_ignoring_case on the directory part and the name, and IniValue needs the same lookup for config.ini. Keeping the lookup in one helper means both callers agree on how a name is resolved.

The script test should write the file in lower case in host_dir, in the code page the script is read in. It should then call UpdateDatabaseScripts(4) and check that it returns 1, that all four sections ran in order ("1,2,3,4"), and that the stored version is "4". The exact-case case is already covered by the existing tests.